The first rectangle burned into a freshly opened image, such as a screenshot taken from the clipboard, is slow on machines where page faults are costly. Faulting in fresh memory for the undo pixels costs more than the edit itself. Cropping the selection pays the same kind of cost. The first edit should feel instant.

Today `setImage` only stores the image, sets its device pixel ratio to 1.0, emits `imageChanged` and clears the selection. The first burn-in then allocates the pixels it keeps for undo from ordinary memory, and every fresh 4 KiB page faults. `cropSelection` copies with `m_currentImage.copy(area)`, which has the same problem on large areas. I'm adding a `PixelArena` member, `m_patches`, which carves undo images from 2 MiB-page blocks. In `setImage` I call `m_patches.prepare()` so the first block is faulted in up front, before any edit. I skip this for a null image, since nothing can be drawn on one. The crop switches to `hugePageCopy`, which keeps the colour table and pixel ratio and still returns null on allocation failure. That preserves the existing out-of-memory branch.

The burn-in code probably still needs changing so it takes its undo images from `m_patches`. Only one thread may carve from the arena, so that needs checking. For the benchmark, `BM_FirstBurnIn` should time only the draw, measured manually, because pausing the clocks costs more than the burn-in. It also reports `peak_MiB`. A test should pin down that a crop that cannot be allocated still reports out of memory.